The device emulation code still refers to the shared helper namespace by its short name, `plat`, as in `plat::bytes::PutBe16` and `plat::driver::Reply`. The platform layer is being moved to the full name `platform`. Every scanner device model (KQv8x, Qv63x, Qv62x, VekQv5xx, the later-series base) and the block field encoder/decoder has to use the new name so the project keeps building. Behaviour must not change. Status payloads, block framing and Control replies should produce exactly the same bytes and results as before. Only the qualification changes.

The KQv8x `StatusPayload` fills a status block. It writes three big-endian 16-bit words at offsets 0, 2 and 4 for state, sensor and error. Then it copies the first document record's spare and sequence bytes, writes six more record words from offset 8 to 18, and puts the serial-waiting count, clamped to 0xFFFF, at offset 20. It trims the block to `statusLength_` if that is set. `Control` passes the call to `Qv63xDevice::Control`, gets a `Reply` back, and then records pipe activity for pipe write/read ioctls. All of these qualify the byte helpers and the reply type with `plat::`. Once the namespace is called `platform`, those names no longer resolve.

I'm going to requalify every use directly as `platform::bytes::...` and `platform::driver::Reply`. I'm not adding a `namespace plat = platform;` alias or a using-declaration. An alias would hide the rename and keep the old spelling alive across the codebase. The same edit has to land in the sibling sources: the Qv63x status payload, the Qv62x and VekQv5xx `Control` overrides and their block parsing, the `LaterSeriesDevice` declarations of `Control`, `VendorRequest`, `DeviceToHost`, `HostToDevice` and `PipeRead`, and the field encoder used by `BuildDeviceBlock` and `ParseDeviceBlock`. Every `override` return type has to match its base declaration, so the header and all implementations change together or the build fails. I still need to search for any leftover `plat::` in tests, headers and tools.

Nothing about offsets, clamping or truncation changes, so there are no new edge cases. The existing tests should still compile and pass. The useful check is that a KQv8x status payload is byte-for-byte the same: the state word at offset 0, the record fields from offset 6, and the clamped serial count at offset 20. It should also still honour a shorter `statusLength_`. The pipe ioctl bookkeeping in `Control` should keep firing only when the reply is ok and `in` has at least 4 bytes.